Two AlphaButton tests are flaky on slow or loaded machines. The repeat-while-held test and the hold-menu test depend on fixed sleeps. They fail when the button's timers fire later than expected, and they can also fail when the test thread itself is slow. The tests should check the same behaviour: repeats while held, the hold menu opening, and an early release cancelling it. They should pass however slow the machine is.

The repeat test presses, settles, sleeps 350 ms and then expects at least two commands. Under load the repeat timer may not have fired by then, so the count falls short. The hold-menu test sleeps 650 ms and then expects the menu to have been shown once, which has the same weakness. Its early-release half is fragile the other way. It presses, waits 200 ms, then releases. If the machine stalls in that wait past the half second, the menu opens and the "shown == 0" check fails for a reason that has nothing to do with the button.

For the positive checks, I'll poll with QTest::qWaitFor and call f.Settle() inside the predicate so posted events are processed, with a 30-second bound that only stops a hung test. For the cancel check, I'll release right after pressing, with no wait between. That keeps the release well inside the half second whatever the speed. A 650 ms wait after the release then gives a menu that was wrongly left pending time to show. The rest stays as it was: the command id checks, the drag-out stopping repeats, the menu ending the gesture, and the menu item count. The tip tests and the status WaitFor get the same treatment alongside this.